The main window has no way to take back a palette change. Dyeing, resetting the palette or moving a slider is final, and a single slip can lose work. Users want Undo and Redo for these changes, under an Edit menu placed between File and View. Each step should be named, and the names should be translated like every other caption, English and Chinese included.

The menu-bar tests in this file list the top-level menus exactly: "&File", "&View", "&Help" in English, and "文件(&F)", "查看(&V)", "帮助(&H)" in Chinese. Once the main form gets an Edit menu for undo and redo, both expectations break. I expect Edit to come second, "&Edit" in English and "编辑(&E)" in Chinese, which matches the usual accelerator style. So both vectors have to gain that entry in that position. The rest of each test (title, panels, dialog tabs) should stay as it is, since the history work does not touch those texts.

The bigger work is elsewhere. The palette window wraps user actions in History steps, and a slider drag counts as one step from press to release. The window-texts test gains a case that checks Undo1 and Redo1 carry translated step names, for example "‹撤销 ‹还原原始调色板››". That test triggers ResetPalette1 once before any dye has been applied, and that still has to count as a step even when nothing visible changes. I also need OwnSettings to put the settings path back when it is destroyed, so that recent-file state from one test does not leak into later ones.